Two tests in the whole-decoder run suite decode a complete H.264 stream in the same way. One decodes the picture of hundreds of slices and the other the order-count type 1 streams. Each builds a decoder for the first stream's set-up and the first mode, initialises it for NV12, submits the whole stream as one input, drains, and collects the hashes. The five-step sequence is written out twice. Any change to how a whole stream is decoded has to be made in both places, and future tests will be tempted to copy it again. Make the sequence shared, and keep what each test checks exactly as it is.

Right now EverySliceOfAPictureOfHundredsOfSlicesIsDecoded and OrderCountType1StreamsHashAsFfmpegDecodesThem each run the same sequence inline. They call Make(kStreams[0], kModes[0]), assert VXR_OK from decoder->Init(VXR_SURFACE_NV12, 0, 0), Submit the stream, assert VXR_OK from decoder->Drain(), and then Collect(). After that each test compares hashes with its expected list and inspects D3D11StandinGetFrames(). The duplication is only in this setup. The checks differ between the two tests, so they stay in the tests.

I'll add a protected member of WholeDecoderRun that takes the stream. I'll declare it next to ExpectRefused and define it after the mode table, as ExpectRefused is, because it needs kStreams and kModes. A free function would not work, since the sequence uses the fixture's module, decoder and hashes. A parameterised test would not fit either, because the two tests do different things before and after decoding. The helper returns void so that ASSERT_EQ can be used inside it.

The catch is that ASSERT_* inside a helper only returns from the helper. If Init or Drain fails, the calling test goes on and compares hashes. That comparison will probably fail too, so the test still fails, only with an extra, noisier message. That is acceptable here. I could wrap the call in ASSERT_NO_FATAL_FAILURE if I wanted a hard stop, but I'll keep the call sites plain.

In the type 1 test the call sits inside a loop that first resets the decoder, clears hashes and clears the standin frames. That per-iteration reset stays in the test, because the helper calls Make straight away and Collect appends to hashes. No behaviour changes, so no new test is needed. The existing expectations for four frames in the many-slices case and for frames matching the expected size in the type 1 case already pin the result down.